When the program is started with a switch and its value as two separate arguments, for example "/INI" "/home/me/HALVEX.INI", the value gets lost. Those arguments are turned back into a command-line text, and the path's own leading slash is then read as the start of a new switch. The switch should take its value as if it had been written "/INI=/home/me/HALVEX.INI". A bare flag such as "/DisableLocalUpdates" should still mean TRUE. A switch that needs a value but has none should stay visibly without one, so the missing value is reported rather than hidden.

Today `CommandLine::argumentText` builds the raw text from the process's argument list by running each argument through `rawArgument` on its own and joining them with blanks. A switch keeps its name bare and gets its value quoted. Any other argument is quoted whole, but only when needed. So "/INI" followed by "/home/me/HALVEX.INI" comes out as "/INI /home/me/HALVEX.INI". The parser splits at each unquoted slash, so "/home..." becomes a separate bare switch and INI never gets its value. On the parsing side, a bare token in `addToken` is stored with `Add(name, "TRUE")`. I want bare switches recorded through a dedicated `AddBare` on `CLArguments` instead, so that how a bare switch is stored is decided in one place. I still need to check exactly what it stores.

The fix belongs where the argument list becomes text. A bare switch is an argument longer than "/" alone that starts with '/', has no blank after the slash, and has its first '=', if any, at position 0 or 1. The parser treats "/=5" as a name, so that case stays bare. For such a switch I look at the next argument. I can't simply glue on whatever follows, because a flag would then swallow an unrelated argument. So the decision goes to `StartupSwitches`: `isValueOf(name, next)` says whether the next argument is this switch's value. If it is, I emit "name=" plus the value, quoted when needed, and consume both arguments. Otherwise I check `takesValue(name)`. A switch that needs a value stays bare, so the parser sees it without one. A flag gets "=TRUE" appended, which keeps its meaning wherever it stands, even right before another switch.

Edge cases: a value switch that is the last argument; a flag followed by a path-like argument, which must not be joined; values with blanks, which need quoting; and "/=5", which stays bare. The loop now advances by the count the helper returns instead of always by one. Arguments that already carry a value still go through `rawArgument` unchanged.

Tests should cover `argumentText` with a split "/INI" and path, a flag before another switch, and a value switch left without a value. The parse tests around bare switches also need revisiting, since bare tokens now go through `AddBare`.